When a query fills the record list, the rows do not come out in the order the query returned them. They show up already sorted, apparently by the first column. This happens on the first fill and again after a header has been clicked. A fresh result should keep query order until the user clicks a column header to sort it.

In buildControls the list gets its column widths and then has setSortingEnabled(true) called on it. fillList turns sorting off before it fills the rows, and it probably turns it back on at the end. QTableWidget sorts right away when sorting is enabled, using the header's current sort indicator. A new QHeaderView already has an indicator on a real section, so the list gets re-sorted even though nobody clicked a header. The same happens after a click: the next query is re-sorted by the old column.

I want to keep header-click sorting, so leaving sorting off is not an option. Sorting the records myself does not help either. The fix is to clear the indicator by setting its section to -1, both before sorting is first enabled and at the start of each fillList, before rows are inserted. Re-enabling then keeps the insertion order. A test should check that the first column reads 08:00:00, 09:00:00, 10:00:00 in query order right after a query.